The folder of transmitted returns is created with whatever permissions the process default gives, so the files written into it may be readable by other users. It should be created the same private way as the program's other data folders, keeping a failure to create it non-fatal.

Today DocumentoTXT::GravaEmTransmitidas builds the path from TIni's application directory plus kPastaTransmitidas. It calls std::filesystem::create_directories with an error_code that it then ignores, and it relies on gravarEm to report the file if the folder is missing. Nothing in that controls the folder's mode. The program now has a PastaPrivada helper, and the same edit is going into the folder for saved returns in pastaDestino, so this folder should go through it too rather than get a one-off chmod here.

I replace the create_directories call with PastaPrivada::criar(pasta.string()) and drop the now-unused error_code. I am assuming criar does not throw when the folder cannot be made; that needs a check, so the existing comment about the write reporting the failure stays true. A test should cover two things. A fresh transmitted folder should get restricted permissions. An uncreatable folder should still surface as a write error naming the file.